The tap-and-hold info dialog on the site view shows the wrong readings. For an old survey point, its channel table should show the power values stored for that point. Today it does not reliably do so: it can reflect whatever the board has measured since. Separately, the numbers in the on-screen readings and status panels follow the user's locale, so a frequency can appear with a comma instead of a point. Both should be fixed. The dialog should list the point's own recorded channel powers. If they cannot be read, it should still show the position and still offer the delete. Panel numbers should look the same in every locale.

The view builds its panel text with a local helper, Format. It runs snprintf into a 256-byte stack buffer and wraps the result with QString::fromUtf8. snprintf obeys the process's C numeric locale. A Qt application on a desktop system has probably picked that up from the user's environment, so "%.4f" for the frequency can come out with a comma on some machines. The integer fields are less exposed, but they go through the same path. The fixed buffer also quietly truncates anything long, though a long log file name is joined outside it and never passes through it.

I want panel numbers to read the same in every locale. The project's platform/format.h offers FormatC, which formats with C-locale rules, so I'll use it rather than keep a second snprintf wrapper here. I'm keeping the existing format strings, "= %.4f", "= %d dBm", "= %d%%" and " (%llu bytes)", so the visible text doesn't change for users who were already fine. Format becomes a small Text helper that turns the std::string into a QString with fromStdString. Once nothing calls snprintf, the <cstdio> include can go. I could switch to QString::arg or QLocale::c() instead. But routing everything through the shared formatter keeps the rule in one place and matches what other code can use.

The second problem is in OnTap's hold path. Today it finds the nearest point, builds a CInfo, and calls only SetPoint(found). The channel table has no source tied to that point, so it probably comes from live board state. After more scanning, the dialog would then show new measurements against an old point. The fix is to read that point's recorded channels from siteData with ReadChannels into a vector of RsvChannelStats, then hand them to the dialog with SetChannels before it runs. CInfo has to accept and render the channels. It also needs a way to expose its text lines so a test can check them. siteData needs ReadChannels, and I still need to check how it reads the per-channel records from the log file.

The failure case needs care. If the file can't supply the readings, ReadChannels itself should tell the user why, and OnTap should still open the dialog. The point's position still matters, and deleting a bad point must stay possible even when its readings are damaged. So I ignore the return value for control flow and pass whatever vector comes back, possibly empty. The delete path after the dialog doesn't change. DeleteCurrent is still called on kDeleteConfirmed, followed by the redraw.

The edits to ReadingsTexts and StatusTexts are mechanical. Each Format call becomes Text(FormatC(...)) with the same arguments and casts. The rectangles and labels stay the same, including the sixteenths-to-dBm division and the zoom percentage. The projection and log lines still prefix "= " and the file name.

For the test, I'll extend the existing tap-and-hold case. Before the confirming tap, it sets TheBoard().slotMaxTotalPower[0] to a different value, -880. It replaces runDialog to capture the CInfo's lines and then returns dialogAnswer. After the tap, it expects the lines after the first to show the position row "  100       57", a blank line, the header "Channel           Max Pwr  Max Range Pwr", and "01                    -43         -125". Those are the point's recorded values, not the board's. The test also keeps checking that the scan ends up marked deleted. A locale test for the panels would be worth adding if the test harness can set LC_NUMERIC.